The data import fixup tests carry a case asserting that an empty import area, or an empty list of data areas, changes nothing. Drop it as part of this round of test-suite cleanup, so the suite keeps only the cases still worth maintaining while the remaining fixup tests keep passing.

The DataImportFixups fixture has a test, AnEmptyImportAreaOrListChangesNothing, that makes three checks. It sets importAreaStart and importAreaEnd to nullptr and expects Apply over m_globals to report zero slotsReplaced. It also expects Apply with an empty list to report zero. Finally it expects m_globals[0] to still hold the import address. This sits alongside a wider tidy-up. In that tidy-up, DataAreaRegistry::FindArea and its test assertions go away, and the version-check tests fold their repeated message-box assertions into one helper. I am trimming this case in the same spirit, and the engineer's likely judgement is that it no longer earns its place.

I only delete this one test. The fixture and the neighbouring PairsOutsideTheDeclaredDataAreasAreRejected test stay untouched. I have not confirmed that another test in the file still covers the empty-area and empty-list paths, so that still needs a look. If nothing covers them, a null import range or an empty list would go untested. After the removal, the rest of the file should still build and pass as before.